In GhostNet-style layers, two convolution branches are concatenated along channels and then sliced back to the requested channel count. Often that count is every channel. Today such a Slice only handles a plain input. When the concat's output is in a blocked layout, we either pay a conversion to plain or fail to run the slice at all. A slice that keeps everything should cost nothing: it should reuse the concat's bytes in their existing layout, and the following convolution should receive them without a reorder.

Right now the planner makes a node an alias of its first input only when the node's traits mark it as a view, and only when that input is plain. Slice isn't a view by trait, because in general it copies a strided subset. So even a slice with constant bounds of 0 to full length, the x[:, :n] pattern exporters emit, gets a real kernel and a copy. And because makeAlias refuses non-plain sources, a blocked concat output could not be aliased even if Slice were treated as a view. I want a per-node answer, not a per-operator one, so I'll use the kernel's viewsInput(ctx). That query depends on whether the bounds are constants that keep every element of the logical shape. isAlias will accept either the trait or that answer.

For a non-plain source I allow the alias only under specific conditions. The node's planned use must be LayoutUse::Any, the context must permit leaving plain (mayLeavePlain), and the active kernel must confirm it views the input. In that case the output view takes the source's physical shape and copies its layout. Otherwise it keeps its own shape as before. If the node was asked for a plain output, the alias is skipped, and the kernel converts to plain itself. The existing guards are unchanged: allConst, the input identity check, type and size matching, and a zero element size. Dropout's second output still blocks aliasing.

The kernel needs matching changes. It must report Any as its layout use only when it views, and when it runs unaliased it must copy the bytes as they lie. Its bounds also have to be computed over the logical shape. A test should build the Ghost case with two slices, one keeping 32 channels and one keeping 24. It should check that the first shows "view" and the second a real kernel, and that the concat's output stays non-plain.